In the deviation window, the tone cell editor and the DQT box are meant to hold only a deviation value of up to three digits. Typing enforces that, but text that arrives another way does not. Shift+Insert and Ctrl+V are refused outright, while the context menu's Paste and drag-and-drop get past the check and can leave letters or over-long values in the box. Whatever the source, the boxes should accept exactly what typing would and refuse the rest whole.

The window has layout problems too. It should open wide enough to show all sixteen tone columns. It should give back the height of the status line once an exchange ends. A cell selected under one grid layout should not stay selected after the layout changes.

At present `eventFilter` is the only guard on `cellEditor_` and `dqtBox_`. For a key press it lets a digit through when `isDigitKey` accepts it and the text is shorter than `kMaxDigits` or has a selection to replace. It passes Backspace, Enter and Escape and probably swallows everything else. That logic only ever sees key presses. Ctrl+V and Shift+Insert are key presses too, so they fall into the refusing branch and pasting from the keyboard does nothing. The context menu's Paste and a drop never reach the filter as key presses, so they insert whatever they carry: letters, a fourth digit, a full-width digit. The rule lives in the wrong place. It guards one way of changing the text instead of the text itself.

I mean to put the rule on the text with a `QRegularExpressionValidator` matching zero to `kMaxDigits` ASCII digits. I will install it on both boxes through a small helper in the anonymous namespace. QLineEdit runs every edit through its validator, whether the edit is typed, pasted, dropped or triggered from the menu. An edit that would make the text invalid is rolled back as a whole, so a paste of "1x" leaves the box unchanged rather than keeping the "1". I considered widening the key filter and also intercepting drops and the context menu. That would mean handling each route separately and still trusting that no route is missed. The validator covers all of them at once.

The key filter then becomes simpler. Digit keys and anything matching `QKeySequence::Paste` pass straight through, and the validator decides what happens. The length check against `kMaxDigits` and the selection check are no longer needed: a fourth digit is refused by the validator, and typing over a selection gives a valid result and is kept. That makes the `box` cast unused, so it goes. The comment should now say that pastes are accepted and that the validator does the limiting. The other keys keep the behaviour the switch gives them. Full-width digits are refused on both routes, because `isDigitKey` requires a code below 128 and the pattern is `[0-9]`.

The tests should check the two boxes against four sources: Shift+Insert, Ctrl+V, the context menu's Paste item and a drop at the end of the text. Each box starts with "1". Pasting "12" should give "112". Pasting "1x", "123" or a full-width one should leave "1" unchanged. The context menu case needs to find the Paste action robustly, by its object name where Qt provides one and otherwise by its shortcut text.

The layout problems are separate but in the same window. The grid sets its column widths but nothing forces the window wide enough to show them all. I will set the grid's minimum width to the horizontal header's length plus twice the frame width, so all sixteen tone columns show when the window opens. The status label probably appears only during an exchange. A plain layout lets the window grow to fit it and then keeps the extra height. Setting the layout's size constraint to `SetFixedSize` makes the window follow its contents both ways.

Finally, `build()` refills each grid for the current layout, but the previous selection and current cell survive the rebuild. The selected cell could be one that the new layout leaves unused, or sits in a grid that becomes hidden. Clearing the selection and resetting the current cell to (-1, -1) for each grid during the rebuild avoids that. Any code that reads the current cell probably needs a look, to confirm that it copes with having none.